A window's jobs can pick up files they wrote themselves as new inputs, and one run can write over an output it produced earlier in that same run. Outputs need to be recognised by the file they are, surviving renames and links. A deleted output whose inode is reused must not count.

FolderItem can already tell whether two items are the same file through SameFileAs, but that only compares two live items. To remember an output and later ask "is this the file I wrote, unchanged?", I need a value I can store. So I'm giving FolderItem an Identity() that returns an optional FileIdentity, empty when the item is missing. It holds device and inode, following links, plus length and write time in nanoseconds. Comparing by path would break on renames and symlinks, and device plus inode alone can be recycled after a delete. Adding length and mtime narrows that to a new file written in the same clock tick with the same length, and the header comment says so. I default operator== so stored identities compare directly.

The new WrittenOutputs keys on device and inode. It drops an entry whose length or time has changed, and prunes by re-reading each entry's recorded path. Tests should cover: a missing file gives nothing, a link gives its target's identity, and a rewrite changes the result.